Sprites can only come from the loaded game data at present. Scripts have no way to load a sprite from an image file in the save area or the bundle, replace an existing sprite's frames from a file, delete a sprite, duplicate one, or copy one sprite's contents over another. They also cannot build sprites frame by frame from images or from other sprites, or take alpha from another sprite. Games that generate or swap graphics while running need all of this. Failures (a bad index, an unreadable file) should be reported rather than crash.

Today the sprite header declares loading from the asset package, unpacking WAD masks, reading frames back from texture pages with GenerateBitmapData, lookups such as Sprite_Find, and Sprite_AddEmpty, which makes an empty sprite named "__newsprite<index>" in a new slot. Nothing builds frames from an arbitrary image or manages sprite slots once loading is done, so the run-time sprite functions scripts expect have nothing behind them.

I'm putting this in a separate SpriteRunTime.cpp and declaring it in this header. On CSprite I add CreateFromBitmap, which resets the sprite to a single frame, and AddFromBitmap, which appends a frame. Both take an IBitmap, forward-declared here so the header doesn't pull in the image decoder. AddFromSprite appends copies of another sprite's frames, stretched to this sprite's size. SetAlphaFromSprite sets each frame's alpha from the source's frames in turn; it probably has to handle the source having fewer frames than the target. The free functions Sprite_Add, Sprite_Replace, Sprite_Delete, Sprite_Duplicate and Sprite_Assign manage slots. Add and Duplicate reuse the "__newsprite<index>" naming from Sprite_AddEmpty, so they likely build on it rather than repeat the slot logic. Delete frees the sprite and leaves its slot empty instead of shifting later slots, because existing indices must stay valid.

Edge cases: Sprite_Replace returns false for a bad index or an unreadable file. Sprite_Delete returns false for an index naming no sprite. Sprite_Add and Sprite_Duplicate return -1 on failure. Sprite_Assign must cope with source equal to target. Splitting a strip into several frames needs the image width to divide cleanly, or a defined fallback. Tests should check that names and indices come out right, that frame counts and origins are correct after Add and Replace, that Duplicate produces a deep copy (changing the copy leaves the original alone), that a deleted slot stays empty and Sprite_Find no longer finds it, and that bad arguments return the failure values. The script-facing bindings still need to be wired to these functions.